The engine benchmark and the suggestion benchmark each build their generated headword sets with their own copy of the same code: the same three alphabets (accented Latin, Greek, Cyrillic), the same seed and the same length and alphabet choice. The suggestion benchmark's comment promises its words match the engine benchmark's, but nothing enforces that, and a change to one copy would quietly make the two measure different data. I want both benchmarks to get their words from one shared source, with the same word lists they produce today, so their results stay comparable.

Today `benchSet` in the engine benchmark seeds an `std::mt19937` with 2026 and draws words until a `std::set` holds `kHeadwords` of them. For each word it draws a length of 5 to 14. For the single-byte set it then draws lower-case Latin letters. For the UTF-8 set it draws a pick out of ten that chooses among the alphabets from `utf8Alphabets()` (seven in ten Latin, two Greek, one Cyrillic), and then the letters. The suggestion benchmark's `generatedWords()` repeats the UTF-8 branch with its own copy of the alphabet table. The two copies match only because someone kept them in step.

I'll move the generator into a shared bench header as `lexora::bench::generatedWords(utf8, count)`. The engine benchmark calls it with its `utf8` flag, and the suggestion benchmark calls it with `true` and `kHeadwords`. I could instead have the suggestion benchmark include the engine benchmark's source, or expose `utf8Alphabets()` alone. But that would still leave two loops that have to agree, so sharing the whole generator is the clean cut. Both files then stop needing `<set>`. `<random>` stays, because the suggestion benchmark still uses `std::mt19937` in `misspelt`. The engine file's include should probably be checked the same way. The new header probably also needs wiring into the bench build targets.

The main edge case is keeping the word lists exactly the same. Both benchmarks write their dictionary sets to the temp directory and rebuild only when the file is missing. If the generated words changed, an old cached `.bdx` or `.sug` would no longer match the in-memory `words`, and lookups would measure misses. So the shared function must keep seed 2026 and the draw order: length first, then for UTF-8 the pick, then one draw per letter. For the single-byte set there is no pick draw. The two existing UTF-8 loops already draw in the same order, so merging them changes nothing. The result must still come out of the set deduplicated and in sorted order, and must still stop at exactly `count` unique words.

A test should pin the shared generator down. It should check that it returns exactly the requested count with no duplicates, that two calls give identical output, and that single-byte words use only `a` to `z` with lengths from 5 to 14. Ideally it should also fix the first few words for each mode, so that any later change to the draw order fails loudly instead of silently stranding the cached benchmark sets.